The test AVI writer cannot produce 8-bit files whose palette changes partway through. That means the fuzzer seed corpus and the benchmarks never exercise palette-change chunks, even though the library now has to apply them when it seeks. The writer should be able to place a palette change ahead of any frame and list it in the legacy index the way ffmpeg does. Seeds and a palette-fade benchmark can then cover this path, both with a plain idx1 and with OpenDML.

The writer currently emits only frame chunks through AddFrame, and audio chunks through its audio path. Every entry in all_ goes into idx1 with IdOf(stream) and either the keyframe flag 0x10 or 0. A palette change is a "##pc" chunk on the video stream. It needs its own chunk id in idx1 and the AVIIF_NO_TIME flag, 0x100, rather than the keyframe flag, because a reader must not count it as a frame or treat it as a key. I'll add a paletteChange field to Entry, defaulting to false so that existing entries are unaffected. EndSegment then picks ChunkId(stream, "pc") and 0x100 for those entries. AddPaletteChange writes the chunk through StartFrame and PutChunk and records it in all_ only while firstRiff_ holds. It doesn't go through RecordFrame, because ix## indexes list only one kind of chunk. With OpenDML, then, the reader has to find the changes by walking movi.

A static PaletteChange helper builds the data: first entry, count, two zero bytes, then each colour as R, G, B, 0 from a 0x00RRGGBB value. The count is stored as a byte, so 256 entries wrap to 0, and a count of 0 is read as 256. The header comment should say this. The seeds should place a change before each frame in both the idx1 and OpenDML layouts. A benchmark should compare random access in a file with a palette change before every frame against the same frames without changes. Tests should check that seeking lands on the right palette whichever way the changes are indexed.